When a draw whose vertices lie in the caller's memory is handed to the draw queue, the pipeline first copies every vertex the batch spans into its own buffer, because the queue may shade them after the call returns. For large batches this copy costs memory and bandwidth on every draw. The caller's vertices should be read in place instead, and the caller must still be free to reuse its memory as soon as the draw call returns.

Today `shadeAndDraw` builds a `vertices` batch. When there is a queue, `vertexItems` is nonzero and `callerMemory_` is set, it grows `vertexCopy_` to `copySize(bytes, batch.stride)` when it holds fewer than `(count - 1) * stride + layout.stride` bytes, copies the data with `copyAround`, and points the job at that copy. Only then does it submit. The copy exists because a submitted job may run its vertex blocks later. I'd rather drop the copy: pass `batch` straight into `job_`, and after `queue->submit` succeeds, wait for each of the first `vertexItems` entries of `done_` to reach `job_.serial`, using `waitUntil` with `workers_.helpOne()` as the idle action. The calling thread helps run queued items instead of spinning. The fallback path that finishes the queue and runs the items directly does not change, and `vertexCopy_` is no longer filled here.

The wait only ends quickly if the new draw's vertex blocks are handed out early. `DrawQueue::advance` currently walks the staged draws oldest first, so the caller could sit through other draws' work. I'll make it iterate newest first and update its header comment to match. The `DrawSource::callerMemory` comment also needs rewording: indices, and the vertices of a small draw shaded later, are probably still copied elsewhere. A test should submit a queued draw from caller memory, overwrite the buffer right after the call returns, and check that the output matches the original vertices. It should also cover `vertexItems == 0` and the no-queue path.